When a record's combo box stores a key whose row has since been deleted, such as a vendor that no longer exists, the form invents an "(as stored)" entry from the name the row still shows. That name may be stale or empty and reads as a live choice. Such a combo should show no entry and still keep the stored key. A stored text that is no longer listed should still appear marked as stored.

Today, when entryOf finds no entry for a non-null stored value, the delegate adds a synthetic item to the combo. For a keyed combo, its label is the name the row displays under Qt::EditRole, followed by "(as stored)". If that name is empty, the label is a generic "(no longer listed, as stored)" text. Either way the clerk sees what looks like a real choice for a key whose row is gone, and the name shown for it is probably meaningless. Text combos are different: the stored text is itself the meaning, so showing it as "%1 (as stored)" is right.

I'll make the synthetic entry apply only when the combo is not in `keyed`, and build its label from the stored text alone. That also removes the "(no longer listed…)" string. For keyed combos, entry stays negative and the combo shows nothing. The mapper should write only when the clerk picks a different entry, so the stored key survives, but I still need to check that the code after this one leaves a negative entry alone. The keepStoredChoices comment in the header needs the same distinction. Tests should pin three things: a deleted-key row opens with no current entry and saves its key unchanged; a delisted text still shows "(as stored)"; and picking another entry replaces either value.